Two paths that take in many records at once do more work than they need. A sync download reads every body into a full JSON tree, even though most are this device's own records coming back numbered, which only need their record id to update the stored row. Preparing a file import keeps a full JSON tree for every valid record next to its stored text, so a large file holds a great deal in memory. Both should become leaner, with stored rows, the in-memory state and refusals of malformed bodies exactly as they are now.

Today `storeServer` calls `reader.parse` on every downloaded body, builds a `Json` envelope and takes the record id from it for the `UPDATE`. The envelope is only used again when the update matches no row and `RowInserter::insert` needs the kind, entity, device and client time for a new row. For the usual case, our own record returning with a sequence number, building the whole tree is wasted. I plan to read only the record id first. I will parse with `parseWithinDepth` into a simdjson DOM and refuse anything that is not an object, has a repeated key or has a non-text `record_id`. I will build the full envelope only when that read fails or the update changes nothing. While I am there, the body can be bound with `bindNoCopy`, because `record.body` outlives the statement.

The risk is that the quick read accepts something the full reader would refuse. Whenever the quick read declines, it returns nothing and the full reader runs, so its error is still the one reported. A non-JSON body, a too-deep body, a repeated `record_id` and a non-text id all take that path. A foreign body with a problem deep in its payload still reaches the full reader, because it misses the update and goes on to be inserted. For our own rows I rely on `repeatedKey` matching the full reader's refusal of repeated keys. I should check that it looks inside nested objects and not only at the top level. An escaped id is also a worry: simdjson unescapes strings, so `\u00..` for the first character yields the same id and still matches the stored row.

For imports, `prepareImport` currently writes the body text and also moves each field into a `Json` envelope stored in `PreparedImport::Element`. `commitImport` then inserts from that envelope and calls `next->apply(envelope)`. To keep memory flat I will keep only the stored text plus the four column strings: kind, entity id, device id and client time. I will write them into `out.body` in place, reserving some space up front. The element struct in the header changes to match. `RowInserter` gains an insert that binds those strings without copying and leaves `seq` null. That is fine, since the strings live in `prepared.elements` across each `exec`.

The state still has to be folded at commit. Rather than rebuild a `Json` per record, I will fold from the stored text the way a load of the log does. A small helper parses the body, pulls out kind, entity and payload, and sends `trade.add` straight through `addTradeFrom` with a `SimdPayload`. Other kinds go through `toOrderedJson` into `apply`. Folding from the same text that is stored keeps the incremental state identical to what a reload would produce, so I prefer it to re-parsing with `FastJsonReader`.

If a validated body somehow fails to fold, I will not guess. I will drop `next`, which leaves the state to a full load, and that load skips damaged rows anyway. It costs a reload and never leaves the state wrong.

A test should pin down three things. First, our own record sent back with its id escaped updates the existing row instead of being added, leaving one synced record and none pending. Second, a body with the record id twice, a body with a repeated key inside its payload and a truncated body each throw `FastJsonError`. Third, when one of those throws, the good record in the same batch is not stored either, so the synced count stays unchanged.